The automatic indicator detection on the communication setup window is never tested against a real serial device. No test covers the whole path: sweep the settings against a live line, report the reading, fill in the fields, read weights with what was found, and save it for the station. A regression anywhere along that path would go unnoticed. Add an end-to-end test that runs the indicator simulator on a pseudo-terminal and checks every step. Also, pressing the console's "测试结果" button should clear the old number first, so a stale reading cannot look like a fresh one.

The unit tests for CommunicationSetupWindow and TestConsole work on frames and fake lines. Nothing starts the automatic search against a real serial line with odd settings. The project has an indicator simulator that opens a pseudo-terminal and prints the device path, and the build probably passes its path in as INDICATOR_SIM where pseudo-terminals exist. I will write a test slot, consoleFindsTheSimulatedIndicator, that starts it with reversed format, 2400 baud, odd parity, 7 data bits and 2 stop bits. It reads the first line as the device path and writes "weight 41380". Where INDICATOR_SIM is not defined, the test skips with a message instead of failing.

On the window side I use a TestFolder context but set makeSerialLine to makeSystemSerialLine so the search talks to the real pty. I type the device into ComboBox1 and click btnFind, whose caption should switch to "停止识别". The search may walk many combinations, so I wait up to 90 seconds for the prompter to get a call. That call must be "information" and its text must contain "当前读数 41380". The button should return to "自动识别仪表". The fields should then match what the simulator uses: ComboBox2 "2400", ComboBox3 "Odd", ComboBox7 "False" (reversed means no normal direction), Edit3 "=", Edit5 "1" and Edit6 "7". These values come from what I expect the simulator's reversed format to produce, and I should check them against the simulator rather than assume.

After that, BitBtn1 ("测试结果") should read the weight with the found settings, so RzLEDDisplay1 should show "41380" within five seconds. That check is weak while the display might still hold an earlier value. So TestConsole::BitBtn1Click will call showNumber with an empty string right after setting the caption to end-test, before the port reopens. Any 41380 seen afterwards then comes from the new session. I press BitBtn1 again to stop, then BitBtn4 to save.

To check the save, I load the selected model with IndicatorModels::selected on t.dm().Parameters(). It must exist, with Baudrate "2400", StarChar "=" and Direction false. That needs the IndicatorModel header, and QProcess for the simulator. The slot must also be declared in the test class header.

Edge cases: the simulator might print nothing, so waitForStarted and waitForReadyRead each get a timeout. readLine output is trimmed, since a trailing newline would break the device name. At the end I kill the simulator and wait for it to finish so no stray process holds the pty. If a QVERIFY fails earlier, the QProcess destructor still ends it. Using a real serial line rather than a mock is the point here: it exercises the line settings that fakes skip.